If SIGINT or SIGTERM arrives while the app is still starting up, before the main window exists, the process dies at once and never shuts down cleanly. The signals should be caught from the first moment of the process. A signal that arrives early should not be lost. It should be held and delivered as the usual termination notification once the window is up.

Today the `TerminationSignals` constructor does everything at once. It creates the socketpair in `g_pipe`, attaches a `QSocketNotifier` to `g_pipe[1]`, and only then installs `OnTerminationSignal` with `sigaction` for SIGINT and SIGTERM. Until that object exists, the default action applies and the process is killed. I want to split out a static step that creates the socketpair and installs the handlers, and that can run first thing in the process. The handler probably writes a byte into the pair. The kernel buffers that byte, so when the constructor later attaches the notifier, the pending byte should make it fire and emit `Terminated()`. No extra queueing state is needed.

The static step has to tolerate being called twice. The `g_pipe[0] < 0` guard ensures the socketpair is created only once, and calling `sigaction` again is harmless. The constructor still calls it, so callers that never install early keep working. If socketpair fails, the constructor must bail out before building a notifier on -1. The startup code, probably `main`, then has to call the new step before any slow work, and that call site still needs a look. A test should raise SIGTERM after the early install but before construction. It should then construct the object, spin the event loop, and check that `Terminated` is emitted.